Clicking into the chart notes box currently counts as an edit. On focus it drops the hint text and writes a date stamp such as "[5/Dec/2026] ", so the document changes even if the user types nothing and then leaves. It also leaves empty stamps behind. The stamp should appear only when the user actually adds text. Entering and leaving without typing should change nothing and bring the hint back. Fixing a typo in older text should not add a stamp. Separately, chart captions on dark colour themes need to be clearly readable against the panel behind them.

Today the notes editor does its dating work when it gains focus. After the base class handles the event, it clears the placeholder. If the reason is not Qt::PopupFocusReason, it puts today's stamp on the last line, so a first click yields "[5/Dec/2026] " with the caret at the end and an edit is emitted. The existing test pins that behaviour. It also pins that a second click the same day adds nothing, that coming back from a context menu adds nothing, and that a click on the next day appends "\n[6/Dec/2026] " after loaded notes. The trouble is that focus is not intent: tabbing or clicking through the view marks the document changed and litters it with empty stamps.

I will move the decision from focus to the first real input. A helper, probably named stampBeforeTyping, clears the placeholder and then checks once whether a stamp is due. A stampChecked_ flag keeps that check from repeating within the same visit. loadNotes resets the flag, and so, judging by what the test needs, must a new visit. The editor has to hook the two ways text arrives: key presses that carry text (arrows and modifiers alone must not stamp) and pasting through mime data. Focus-in then only removes the cue, and focus-out with nothing typed restores it without emitting anything.

Deciding whether to stamp needs care. Text typed at the end of the notes on a new day should get a fresh dated line. Text inserted into earlier text should not. In the test, "Full " goes in at position 13, right after the 5 December stamp, while the clock already reads 6 December, and the result must stay "[5/Dec/2026] Full Moon!". Because the check runs once per visit, that visit must not stamp later in the same session. After leaving and coming back, a paste of "Saturn" must produce "\n[6/Dec/2026] Saturn" at the end. So the rule has to look at where the caret is and what day the last stamp carries, and I need to make sure the caret ends up after the new stamp. Same-day typing in a later visit, such as "!" after "Moon", must add no second stamp.

Other edge cases follow from that. A popup focus return now leaves everything alone, and loading "Old note" afterwards emits nothing and keeps the notes exactly "Old note". The blanks-only case still brings the cue back while the blanks remain the last edit. The test drives key input with QKeyEvent presses carrying text, and paste through QApplication::clipboard() and editor.paste(), so both paths are covered.

In the same test file, the caption-colour check currently pins exact colours for themes 15 and 7, namely the header text colour. Those values say nothing about readability. What matters is that the caption stands out from chartPanelBody. I will keep the fixed near-black check for the light theme 0. For dark themes 3, 7 and 15, I will assert that render::contrastRatio between chartCaptionColor(theme) and the panel body is at least 4.5. This ties the test to the requirement, not to whichever colour happens to satisfy it now. The test needs the render/contrast.h include, and QClipboard and QKeyEvent for the notes part.

The editor itself also needs work elsewhere. Its colours come from the theme now rather than fixed constants, and undo is disabled on it. The view tests need matching notes expectations, which still need a look. The renamed notes test should pin four things: no edit and a returning cue for an empty visit, a stamp in front of the first typed key with the caret at the end, no restamp for same-day typing or mid-text corrections, and a new dated line for text added at the end on a later day.